The overlay report has no visibility into shadow/diff mode. When diff mode is on, the report should also say how many calls were shadow-compared and how many of them diverged. That makes it possible to judge native-versus-interpreter agreement from the report alone.

Right now report_overlay prints one overlay line. It covers native, interp and would_run counts, plus valid, invalidations, revalidations and selfmod. None of it tells me whether the shadow comparison ran or found disagreements. The loader already tracks shadow calls and divergences and exposes them through overlay_loader_get_shadow_summary, which the shadow tests read. I'm also making replayed callees run natively so that functions calling others stop diverging on elapsed cycles, and I want to confirm that in normal runs and not only in tests. So I'll query the summary, passing nullptr for the third output I don't need.

I print the shadow line only when shadow_calls is nonzero. Without diff mode the report stays exactly as it was, and I don't need to add another config check here. The values are uint64_t, so I cast them to unsigned long long for %llu, matching the existing line. The test I'd lean on calls r with diff mode on and checks one shadow call and zero divergences. The report line is just a readout of those same counters.